The test fixtures name their data members inconsistently with the rest of the project. Production classes mark members with a trailing underscore, but fixtures such as the metrics server test use bare names like `server`, `manager` and `dir`. In test bodies these read like locals, and they can collide with real locals or parameters. All fixture members, including those inherited from the shared watched-fleet base, should follow the trailing-underscore convention so tests read the same as the code they exercise. Test behaviour must not change, and the suite should still build and pass.

The metrics server fixture derives from `WatchedFleet`. It owns a `CMetricsServer` member named `server`, built from the inherited `manager`. `SetUp` starts it on a default `MetricsEndpoint` and asserts that a port was assigned. The `get` helper and every test reach the server through `server.port()` or `server.metricsText()`. One test also uses the inherited `manager` to write the configuration and the inherited `dir` to chdir into the service's working directory. None of this is wrong functionally. The names simply break the member-naming rule used elsewhere. Inside lambdas such as the `sample` helper in the process-series test, a bare `server` captured through `this` is hard to tell from a local.

This is part of a sweep across the test fixtures, not a change local to this file. The inherited names `manager` and `dir` are declared in `WatchedFleet`. So this file can only compile once that base is renamed to `manager_` and `dir_` too, and probably `shield_` and `beta_` with them, since the state history tests use those. Other fixtures, such as the HTTP server and password-source ones, get the same treatment on their own members. I still need to check whether any other fixture derives from `WatchedFleet` and must be updated in step. A missed use fails to compile, so I won't get silent breakage, only an incomplete build.

I'm renaming rather than adding accessors like `server()` or `manager()` to the base. Accessors would avoid touching call sites, but they add a layer fixtures don't need: members are protected and read directly everywhere. An accessor named `server()` would also clash in feel with the `get` helper and with `httptest::get`. A straight rename keeps the fixtures as plain aggregates of state, matching how production classes are written.

There are a few edge cases to watch. First, in `ABusyPortOrAForeignAddressIsRefusedWithTheReason` the local `CMetricsServer second` stays as it is, because it is a genuine local and should not take the suffix. That distinction is exactly what the convention is for. Second, the same holds for locals like `error`, `previous`, `reply` and `table`. Third, string contents such as the error-message check for "127.0.0.1:" plus the port are untouched. Only the expression producing the port changes.

The longer name pushes the `POST`/`PUT`/`DELETE`/`PATCH` loop's `httptest::request(...)` call over the formatter's column limit. That statement gets wrapped onto a continuation line, the same way the neighbouring `Origin` request already is. I'll let the formatter decide the wrap rather than hand-place it, so a later format run doesn't churn it again.

No behaviour changes, so no new test is needed. The existing suite is the check. It must compile against the renamed base, and every test must pass exactly as before: the exposition and device table, the process series, the credential-leak targets, the read-only methods, malformed requests, and the busy-port refusal. A clean build with no stale references to the old names is the main thing to confirm.